The script function table offers only output and input, number names, and birth data and date functions. Scripts still cannot reach stems and branches, pillars and luck cycles, strength scores, or spirit stars. Those groups need to be registered so scripts can call them.

Right now this header declares three group accessors: OutputFunctions, NameFunctions and DateFunctions. Each returns a span of ScriptFunctionEntry. ScriptFunctionTable gathers every function in row order with its GBK name. The chart-analysis features, meaning stems and branches, pillars and luck, strengths and scores, and spirit stars, have no group here, so scripts cannot see them. I'm adding four more accessors in the same span-returning shape: StemBranchFunctions, PillarFunctions, StrengthFunctions and StarFunctions. I'm also updating the comment that lists the groups. Keeping one accessor per group matches the existing pattern and keeps each group's entries in its own source file. The alternative, one large list, would make that file hard to maintain.

These are only declarations. The four groups still need definitions somewhere. ScriptFunctionTable's builder probably has to concatenate them, and I need to check the order it uses, since rows are meant to stay in row order. A test should check that the table's row count equals the sum of the seven group sizes. It should also check that no GBK name is duplicated across groups and that the existing rows keep their positions.